Several places in the code each manage a raw file descriptor by hand, with their own closing wrapper or destructor: a local Fd struct, a File struct, a unique_ptr closer, and PrivateCopy's hand-written move and destructor. Replace them with one shared, move-only descriptor owner so closing behaves the same everywhere and is not reimplemented in each file.

Today PrivateCopy holds a bare int fd_. It declares a move constructor that sets the source's fd_ to -1, deletes copying, and defines a destructor that closes fd_ when it is non-negative. The tunnel code has its own Fd struct. The minisign verifier has a File struct whose destructor closes unconditionally, even a negative value. The extractor attaches a unique_ptr with a lambda deleter to a stack int. These are four copies of one idea. The File version never checks for -1, so it is already slightly different from the rest. I want a single common::Fd that closes only non-negative descriptors, can be tested as a bool, exposes get(), and is move-only. With that, PrivateCopy can drop its special members and hold the Fd, and the compiler generates the move and deleted copy for it.

In PrivateCopy::of I build the copy straight from memfd_create's return value and check !copy.fd_ before writing. A failed memfd yields -1, and the destructor must skip it. A test should check three things. A moved-from PrivateCopy does not close the descriptor the new owner holds. path() still formats "/proc/self/fd/" plus the number. Copying a PrivateCopy still fails to compile.